Today `kavelo stream` always sends each camera's first format. There is no way to choose, for example, MJPG at 1280x720 or YUY2 at 320x240, even though `capture` already lets you pick one. Stream should accept the same format choice, given as an index or as FOURCC:WIDTHxHEIGHT[@FPS]. It should be given once for all cameras or once for each `-c`, in order, and a wrong number of choices should be refused as a usage error.

The stream command's PlanFor reads the camera's format list and takes the front entry. The comment says kavelosrc delivers the first format when nothing downstream chooses. So to honour a choice, I have to resolve it against the camera and then hold kavelosrc to it with caps. I'll move the option definition into VideoOptions next to AddCodec, so capture and stream describe `--format` the same way. It is a vector with allow_extra_args(false), so several `--format` flags give one entry each instead of soaking up following arguments.

The slot rule needs a helper. FormatFor returns an empty string when nothing is given, which means the default first format. With a single entry, that entry applies to every camera and is resolved against each camera's own list. Otherwise it returns the entry at the camera's slot. CheckFormatCount must run before that indexing. When there is more than one entry and the count differs from the number of cameras, it throws CommandError with kExitUsage, naming both counts. Stream also needs a capsfilter carrying the chosen type, size and rate. Tests should cover a per-camera pair, an index, a malformed text and three formats for two cameras.